The PaiPai item step does too much in one call and tells the caller nothing. It downloads the picture, cuts the page and emits the row in one go. It quietly overwrites the caller's sale-type text with "b" or "a". It needs the whole collect context. It also returns nothing, so the shop crawl cannot tell an empty page that was skipped from a row that was written or one the writer refused.

I want three things instead. Page parsing should be a pure step that can be tested alone. The sale-type mapping should no longer change the caller's variable. The item step should report what happened to each item.

Today ParsePaiPaiItem takes a CollectContext, the page text, the shop number, the picture name, the list title, a non-const reference to the sale-type text, and the price. If the page is empty it returns at once. Otherwise it builds the showimg address, downloads the picture, and rewrites saleTypeText to "b" for "一口价" or "a" for anything else. It then calls CutPaiPaiItemPage and hands the result to ctx.emitItem. The tests lean on that out-parameter: they copy the list value, call the function, and compare the mutated copy. The empty-page test even checks that the string survived untouched. That is awkward coupling, and the void return hides whether anything was emitted.

My plan splits the work along layers. The items code keeps only pure pieces: a function that maps the sale-type text, one that builds the picture address, and parsePaiPaiItemPage, which returns a ParsedItem. It drops its includes of CollectContext and RowWriter. The side-effecting step moves into the crawl code beside CollectPaiPaiShop, as collectPaiPaiItem. It takes a CrawlHost, a PaiPaiListItem holding the shop number and the four list-script fields, and an item number. It returns an ItemOutcome: PageUnread for an empty page, and otherwise Emitted or NotEmitted depending on the bool from host.emitItem. I could keep the reference parameter and just add a return value, but the mutation serves no caller that I know of. Passing the list fields by const reference in a struct removes it outright.

The edge cases are simple. An empty page must not trigger a download, must not emit, and must leave nothing pending in the writer. A writer refusal must surface as NotEmitted rather than vanish. CollectPaiPaiShop itself moves to CrawlHost, so its callers need updating. The tests pass run.session.context() as the host, so I still need to confirm that it converts to a CrawlHost.

In the tests, the cut cases switch to parsePaiPaiItemPage with the same expectations. The sale-type case checks paiPaiSaleType directly and still confirms that grid cell 6 of the emitted row shows the mapped value. The empty-page case asserts PageUnread, no rows, and no pending output. The test file also needs the crawl header included.